When a download is interrupted while the parts are being joined into the installer, resuming cannot tell how much of velmora.exe.partial is actually on disk. So it has to rebuild the installer from scratch or risk trusting bytes that were never written. Resuming should pick up the join where it reliably left off, and cleanup and reset should treat any new bookkeeping file as the downloader's own.

Today the version folder holds the parts, pkgindex.txt, the joined velmora.exe with velmora.exe.checked, and the installer identity. While the parts arrive, the installer grows as velmora.exe.partial, but nothing says how much of that file is known to be good. A file's size after a crash is not proof that its contents reached the disk. I want a small record beside the growing installer, named with a new suffix kJoinRecordSuffix (".joined"). It is written the same way other saves are, through the .tmp suffix and a rename. I prefer this to inferring progress from the partial file's length, which the existing code might suggest, because the length can run ahead of what was flushed.

Because this adds a file the downloader owns, several other places have to know about it. DeleteDownloadFiles must remove velmora.exe.joined and its .tmp. IsReservedFileName must refuse a package part with that name. FitResumeState must drop it along with the partial installer whenever the resume state is refitted. The header comment describing the folder layout should mention it too. Tests should cover three things: a part named velmora.exe.joined in any letter case is rejected, deletion clears both forms of the record, and a refit leaves no stale record beside a fresh partial.